When undoing an operation that wrote presets, undo records nothing for those presets if the device does not acknowledge the send. The device may still have taken some or all of them. The history then misses a real change: the undo cannot itself be undone, and later checks compare against the wrong state. Undo should record every preset that actually ends up on the device, acknowledged or not, and still report the missing acknowledgement as a problem. The import path gets the same treatment, so both should judge "what landed" the same way.

Today `HistoryUndo::undo` sends the old preset payloads with `PresetUtils::sendPresets` and branches on the boolean it returns. If the send is acknowledged, it builds one reverse `HistoryEntry` per preset entry and appends it to `undoing`. If not, it only adds "the device did not acknowledge the presets" to the problems and records no preset entries. A missing acknowledgement does not mean nothing was written, though. Any preset the device did accept is left out of the undo's own history, even though it is now what the device holds.

The fix is to ask the device which presets it holds after an unacknowledged send. `PresetUtils` is gaining `presetsHeld(payloads, locations, acknowledged)` for the import path. When the send was acknowledged, it returns every index without a round trip. Otherwise it fetches the presets at the targets and returns the indexes whose content matches what was sent. I will call it with the same `payloads` and `targets` I just sent, and build the reverse entries only for the returned indexes. Those indexes are positions in `plan.presetEntries` and `plan.currentPayloads`, because `payloads` and `targets` are built in that order. The problem line stays whenever the send was not acknowledged, so the caller still learns something went wrong.

The comparison has to be the same one my freshness check already uses. The local `sameContent` ignores the first four bytes, which the import overwrites with the target position, and compares the rest. `PresetUtils::samePreset` is exactly that test, so I drop the local copy and call the shared one. That way "the device changed since the operation" and "the preset landed" cannot drift apart. While I'm here, `slotShown` only forwards to `HistoryHooks::slotName`, so I inline it at its two uses.

The two confirmation blocks, for changed content and for emptied slots, are the same shape. Each one passes when the list is empty or `force` is set, refuses when there is no callback, and otherwise awaits the callback. I am folding them into one small coroutine that takes `force`, the callback and the lines, and keeps those semantics exactly. The caller keeps its own problem message for each case. Each `QCoro::Task` stays in a named local before being awaited, as elsewhere in this file.

There are edge cases around the read-back. If it returns fewer presets than were sent, or none because the read failed, `presetsHeld` only walks the overlap. In that case the undo records fewer entries or none, which is no worse than today. A preset that the device took but then returns with different bytes past the first four counts as not held. That is the right call, since we cannot tell what is there. When the send is acknowledged, nothing extra happens: no fetch and the same entries as before.

For tests, I want the acknowledged path to record every preset entry, as now. I also want an unacknowledged send where the device holds some of the payloads to record exactly those, with their `before` and `nameBefore` taken from the current payloads, and still to list the acknowledgement problem. An unacknowledged send where the read-back matches nothing should record no preset entries. The confirmation paths need checks too. `force` skips the callbacks, a missing callback refuses with the right message, and empty `changed` or `emptied` lists never ask.